The external key sort still does its temp-file I/O through ordinary heap memory. Run readers in the merge use plain arrays, and the merge-pass writer stages output in a growing string. These buffers do not follow the platform layer's page-buffer convention, which temp-file I/O probably needs for alignment. All sort-file reads and writes should go through page buffers, with merge output and error reporting unchanged. Separately, a record scan should read a smaller block at once. The order-build tests should still find damaged records and duplicate keys near the end of a multi-chunk file.

Today `Merge` gives each run-backed `Source` a `std::unique_ptr<char[]>` sized to `min(run.count, per_reader) * e`. `refill` reads straight into it with `from->file->Read`. In `MergePasses`, the writer appends each entry to a `std::string` reserved to `chunk_bytes` and flushes when `chunk.size() >= chunk_bytes`. None of this memory comes from the platform layer. If temp files are opened for direct or unbuffered I/O, `new char[]` and `std::string` storage probably lacks the required alignment. I want every buffer that crosses the file interface to be a `platform::PageBuffer`.

For the readers, the swap is nearly mechanical: construct a `PageBuffer` of the same byte count and use `data()` where `get()` was used. One thing matters. `cur` and `end` are set by `refill` before the `Source` is moved into `sources`. That was fine with `unique_ptr`, because the heap block stays put. `PageBuffer` must behave the same way, with a move that transfers ownership and never copies. I need to confirm that. I also want to check what `PageBuffer(0)` does for a run with a count of zero.

For the writer, a fixed buffer cannot grow, so I track a `filled` count myself. Each entry is copied in with `memcpy`, and the buffer flushes when `filled >= chunk_bytes`. The copy cannot overrun. `chunk_bytes` is `max(entry_size_, kMaxIoChunk / entry_size_ * entry_size_)`, a whole multiple of `entry_size_`, and `filled` resets to zero at each flush, so `filled` never exceeds `chunk_bytes`. The tail flush after each group now tests `filled > 0` rather than `!chunk.empty()`. That tail write, and reads near the end of a run, can have lengths that are not page multiples. Whether the file layer accepts those under its alignment rules still needs a look.

The scan chunk size moves from `1u << 20` to `256u << 10`. That keeps the bulk read buffer smaller. It probably matters more once that buffer is page-backed too, but I am not relying on that. The order-build test comments described 30000 records, about 2.4 MB, as "three scan chunks". That count no longer holds, so the comment should say "several", and the failure tag "checksum in the third chunk" should become "a later chunk". Record 29000 and the expected text "record 29000" stay as they are.

Tests should confirm several things. A damaged record at 29000, well past the first chunk, is still reported with that number. The last record and a far-apart duplicate are still caught. A sort large enough to force `MergePasses` yields the same ordered output, including a final partial chunk and runs shorter than `per_reader`.